The show's colours and dimensions, such as the white background and the 28 tiles, are copied as literals into several source files, the test stage and the end-to-end checks. These copies can drift apart. Each value should be defined once and shared everywhere.

In this file an anonymous-namespace `white = 0xFFFFFFFF` exists only to feed `setWindowBackground` in `FormCreate`. The sibling draw-cycle files have their own copies of white and black. The board reset file also defines its own at-rest tile stroke and a `numbersInPlay` of 28. The test `RecordingStage` and the e2e `box` and `colour` namespaces and `tileCount` repeat the same values. Nothing ties these copies together, so a palette or tile-count change in one place silently leaves the others wrong. That matters most for the tests, which are supposed to check the real values.

I'm removing the local constant and using the shared `colour::white`. That should come from the facts header the test and e2e code now include, and I probably need to check that this file reaches it through an include. `recapRowHeight` and `firstFlightSeconds` stay local for now. The window background should still come out exactly 0xFFFFFFFF, and a test should check that `windowBackground` is set to white after `FormCreate`.